Table creation and the filter code each decide SQL details for themselves. Table creation holds its own PostgreSQL name-length limit and works out column defaults per driver with driver-type branches. Each new backend or rule means another branch in several places. Table creation, program-table setup and WHERE building should all take the engine's dialect object and ask it these questions. The SQL they produce must stay exactly the same. Callers that start from a driver type must still be able to reach that dialect. The test suites should build their dialects the new way.

Today TTableCreate is built from a TCatalog and a SqlDialect. It knows the SQL differences between servers itself. In checkedName it first calls Engine::checkedIdentifier. It then asks m_dialect.driverType() whether this is PostgreSQL, and if so it refuses names longer than PostgresMaxNameLength, which is 63. The comment explains why: the server silently cuts longer names, and an index name cut short no longer reads back as its table's. The local defaultValue function gives column defaults by type and driver. A String column gets '' and a SmallInt gets 0. A Boolean gets false on PostgreSQL and 0 elsewhere. Float and BCD get 0 only on Oracle, because Oracle keeps unfilled numbers as 0. Every other type gets no default.

The problem is that these are facts about a server, yet they sit in the table-creation code behind driver-type switches. The filter code builds WHERE text through a dialect as well, so knowledge about one server is spread across several places. I want TTableCreate to hold an Engine::Dialect and ask it for the name limit and the default literal. Then the limit, the boolean spelling and the Oracle zero each live next to the rest of that server's rules. I would rather not add more methods to SqlDialect, because that keeps two dialect objects that can drift apart. With the engine dialect, table creation no longer needs the sql_dialect header at all.

Some callers still start from a DriverType, in particular the data-driven tests that loop over drivers. For those, SqlDialect::forDriver(driver).sql() hands over the engine dialect, so the existing driver columns in the tests keep working. Where a test or function only ever means PostgreSQL and builds no TTableCreate, I take Engine::postgresDialect() directly. For SQL Server outside a TTableCreate construction I take Engine::sqlServerDialect(). ProgramTables::ensureProgramTables and ensureContactTable must accept a pointer to an Engine::Dialect. The null pointer must still mean "no server", because programTablesAreCreatedWhenMissing passes nullptr for the non-PostgreSQL backend. TFilterList::BuildWhere changes its parameter the same way, and the filter test files follow.

The edge cases are in the moved rules. The 63-character limit has to stay exact: a name of exactly 63 characters passes, and 64 is refused, on PostgreSQL only. The other drivers probably have no limit at this point. The boolean default must stay false on PostgreSQL and 0 elsewhere. Float and BCD must keep no default anywhere except Oracle. Whether each engine dialect answers these questions exactly as the old switch did still needs a look, and any gap would quietly change the generated CREATE TABLE text. alwaysNotNull stays a local helper, since it is a filter convention and not a server fact.

Other code has to follow. Any production caller that builds a TTableCreate or calls ensureProgramTables with a SqlDialect must switch to the engine dialect, and that still needs checking across the project. In the test file, every TTableCreate construction gets .sql() appended. The dialect references in everyCatalogTableOnPostgres and failedRevTableLeavesTheTransactionUsable become Engine::Dialect references from Engine::postgresDialect(). The program-tables test takes a pointer to it.

The tests should pin down that nothing visible changes. contactStatements, columnTexts and indexStatements compare exact statement text per driver, and primaryKey does so for SQL Server, so they already cover the defaults, including boolean and Oracle numbers. unsafeDefinitionsAreRefused should still refuse an over-long primary key name on PostgreSQL. The live PostgreSQL tests, namely every catalog table, a refused definition keeping the table, and a rebuild keeping the server's indexes, show that the engine dialect creates real tables. In the filter tests, the expected WHERE strings stay the same, including the SQL Server grouping text and the null-character refusal.